The programming app writes configurations to the radio but never confirms that they landed, and a read or write leaves no copy behind, so a bad write or a mistaken overwrite can lose a setup for good. Users also cannot move channel lists in or out of a spreadsheet. The main window should let a user verify the radio against what the pages show, optionally check every write by reading it back, keep a backup image on every read and write and reopen one from the backups folder, and export and import channels as CSV, with clear reports of differences and problems.

Today the main frame drives transfers through TransferController and its TransferJob: onWriteToRadio stores the pages, runs tarn::currentChannelFixUp on the image and starts a Write, and onTransferResult shows the result text in a message and refreshes the status bar. Nothing compares the radio against the image afterwards, nothing is saved when a read or write happens, and onFileOpen holds the only path that loads a configuration file into m_image. The job side probably already grows a Verify operation, a verify-after-write switch, a backup store and a verify outcome, since the command-line runner uses setBackups, setVerifyAfterWrite, backupResults and verifyOutcome; the frame is where the GUI still has to use them.

For backups I give the frame a tarn::BackupStore member and hand it to the job once in the constructor, so every read and write keeps a copy without the frame doing anything per transfer. To open a backup I split onFileOpen: it keeps asking for a path, and a new openConfiguration(path) holds the load-and-refresh logic so that onFileBackups can reuse it after asking FramePrompts::askBackupPath in m_backups.folder(). That folder may not exist before the first backup, so I create it with QDir().mkpath first, otherwise the dialog opens somewhere unhelpful. I prefer this to copying the load code, because the CannotOpen handling and the refresh after it have to stay the same for both entry points.

Verification comes in two forms. onVerify refuses while a transfer is running or the job is busy, calls StorePages so the comparison is against what a write would send, and starts a Verify. For write-then-verify, onWriteToRadio reads the ID_VERIFY_AFTER_WRITE check action and sets it on the job just before the write, so the menu state at the moment of writing decides. I leave currentChannelFixUp out of onVerify; whether verify should apply the same fix-up as a write still needs a look, since a mismatch in the current channel would otherwise show up as a difference.

Reporting has to fit around the existing message. The result text still goes to showMessage, but a verdict and a list of differences or failed backups need more room, so after it I call m_prompts->showReport with the verdict as the summary and the lines from tarn::VerifyDifferences and tarn::BackupFailures. verifyVerdict returns empty when the outcome did not run, so plain reads and writes with every backup kept show no extra dialog. Both stay quiet while the transfer controller is closing. Backups that were kept go to the status bar for ten seconds with language string 178 and the path. Reading the outcome straight from m_transfer->job() is fine because the job is idle when its result arrives and nothing else has started it.

CSV export stores the pages, writes tarn::ExportChannelsCsv to the chosen file, and treats a failed open, a short write or a failed flush as a save error through reportSaveError; on success it reports the programmed channel count. Import reads the file, stores the pages, then calls ImportChannelsCsv without its final flag set; if there are problems it lists each one with its line number in showReport and does not refresh, otherwise it refreshes the pages and reports how many channels came in. The header needs the four new slots, openConfiguration, the two report helpers and the m_backups member, and FramePrompts needs askBackupPath, askCsvPath and showReport. The menus also need entries for the new commands and the verify-after-write toggle.

Tests should pin down that a write with verify checked reports equal against a matching virtual radio and lists differences against a mismatched one, that a backup appears in the folder after a read and a write, that opening one restores the image, that a CSV round trip preserves the channels, and that a malformed CSV reports its line numbers.